Several dialog tests check that pressing Return in an edit moves focus on the way Tab does, and each one repeats the same inline steps. Those copies can drift apart. The check should be shared and behave the same everywhere, including the Qt window test that sends Return through its own keystroke path.

Today the SijiDialog test loops over IDC_SIJI_TIPN and IDC_SIJI_AVERAGEN. For each id it focuses the edit, calls Tab, records CWnd::GetFocus() as the expected next control, refocuses the edit, calls Enter and compares the focus. The KuiHed test repeats this for IDC_KUIHED_CASE. The SijiWnd screenshot test does the same but sends the key with test::TypeReturn after a Settle. I want one helper in a shared platform test header that takes the driver and the control id. It also needs an optional way to send the key, because the Qt test must deliver Return through its real keystroke path and not through ui.Enter.

The helper should keep the ASSERTs on Focus, so a control that cannot take focus still fails loudly. It should also add a trace per id, since the loop loses its SCOPED_TRACE once the body becomes a single call. The Qt caller passes an extra empty argument before the key sender. Its meaning needs a look when I write the signature, and the Settle before typing must still happen for that caller. The checks that follow, such as the window staying visible and IsEnding staying false, stay at the call sites.